The colour bar's two handlers, one for while the handle is dragged and one for when it is let go, repeat the same redraw logic. They differ only in whether all frames or just the current one get re-rendered. I want that logic kept in one place so the two cannot drift apart, with behaviour unchanged.

Today `cBarUpdating` checks `ShowShiftMap` first. If it is on, it regenerates the shift map with `genImg` and shows it. Otherwise, if `ShowResAnalysis` is on, it rebuilds the residual-analysis image and shows that. If neither is on, it calls `rerenderDisplayed(false)`. `cBarUpdated` opens with the same shift-map check and the same residual-analysis branch, probably with the same steps in between, and ends in `rerenderDisplayed(true)`. A later fix to one map branch could easily miss the other handler.

I will move the body into a private helper that takes a `released` flag and passes it straight to `rerenderDisplayed`. Both slots then become one-line calls, and the helper needs a declaration next to `rerenderDisplayed` in the header. I prefer this to having one slot call the other, because that would hide which frames get redrawn. A test should confirm that a visible map is regenerated both while the handle is dragged and when it is released. It should also confirm that, with no map showing, dragging re-renders only the current frame and releasing re-renders all of them.